The parallel image steps, including building the bad pixel map, split their rows into a fixed number of contiguous parts, one per thread, and wait for all of them. If one core is busy with something else, its part finishes late and the whole step waits on it while the others sit idle. The operator waits on these steps at the window, so the work should be shared out so that a loaded core simply does less of it. The bad pixel map must come out exactly the same however the work is divided, and small images should still run on one thread.

Today MakeBadPixelMap runs three parallel passes through RunParts. The first two split the block rows into nBlockParts contiguous parts, taken from PartCount(nBlockRows, 1), and each lambda loops from b to e over its block rows. Pass 1 sums the bright and dark frames into sumB and sumD per block. Pass 2 builds the refined means in meanB, meanD and count from the pixels inside 0.5 to 1.5 times the coarse mean. Pass 3 splits image rows with PartCount(nHeight * w, 1 << 19). RunParts starts one thread per part beyond the first and runs part 0 on the caller, so each thread owns a fixed slice. One slow thread therefore holds up the whole pass.

The shared helper is being reworked so that threads pull work items from an atomic counter instead of owning a slice. RunChunks calls fn(nChunk) once for each chunk, on up to nWorkers threads, the caller's among them. RunRanges hands fn(b, e) ranges that cover [0, nItems), probably cut finer than one per thread, about kChunksPerWorker per worker. PartCount becomes WorkerCount with the same limits: at most the number of cores and at most 4. Every caller has to move over, and this file is one of them.

For passes 1 and 2 a block row is the natural unit, so I make each block row one chunk. Inside the lambda br is the chunk index and the inner loops stay as they are. I could have used RunRanges over block rows, but a block row already covers up to kBlock image rows, so it is coarse enough to be worth a chunk, and the b-to-e loop goes away. Simply asking the old RunParts for more parts would not help. It would start a thread per part, and a static split still cannot adapt to a loaded core. Pass 3 works per image row, where single rows are too small to be chunks, so it goes through RunRanges with the same WorkerCount threshold as before.

Correctness has to hold for any order in which chunks run. In passes 1 and 2 a chunk touches only the entries index(br, bc) of its own block row, so no two threads write the same slot. The serial right shift of the sums runs between the passes, so pass 2 reads finished values. The division by 65536 - count[k] stays inside the block loop, guarded by count[k] != 65536, so a block where every pixel is an outlier keeps a mean of 0. Pass 3 treats each row on its own, so any set of ranges gives the same map. An image with no block rows is fine too: RunChunks then clamps the worker count to zero chunks, starts no helpers, and the caller's loop ends at once. If a thread cannot be created, the remaining threads take its chunks.

Other call sites change in the same way. GainCorrect, the LUT conversion, MirrorRows and BadPixelCorrect move to RunRanges. The two raw-file reads in ApplyGainFromSets become two chunks. The median filter is the awkward one, because it copies the edge rows per band and now has to size that by a band count instead of a part count.

A test should build a bad pixel map from fixed dark and bright frames and check that it is bit-identical whether one worker or several are used. It should cover heights and widths that are not multiples of kBlock, a tiny image that stays on one thread, and a block made entirely of outliers. A separate check should confirm that RunChunks calls every index exactly once and that RunRanges covers [0, nItems) with no gaps or overlaps.